Several places each hand-roll their own ASCII case-insensitive comparison. The non-finite check here allocates a copy just to lowercase three characters. I want one shared comparison used everywhere, with exactly the same accept/reject behaviour and no copy.

Right now NamesNonFinite skips leading blanks and an optional sign. It returns false if fewer than three characters remain. Otherwise it copies the next three into a std::string, forces each to lowercase with c | 0x20, and compares against "inf" and "nan". For the letters involved, OR-ing 0x20 only folds the uppercase form onto the lowercase one, so the result is correct. But it costs an allocation and duplicates what another module does with its own EqualsIgnoringCase. I'll move that comparison into a shared header, tesqa::EqualsIgnoreCase in model/TextCompare.h, and call it from both places instead of keeping private copies.

Once the helper exists, the explicit length guard can go. substr(i, 3) simply returns a shorter view near the end, and i never passes text.size(). That only holds if the helper rejects views of different lengths, as the removed version did, and I need to confirm it. Tests should pin "inf", "NaN", "-INF", "  +nan" and "infinity" as true. They should pin "in", "+", "", "1e5" and high-bit bytes as false.